The throttling test for a shell that spawns several senders only covers processes that fork. It never covers a program that replaces itself with exec while a socket it opened is still open. We need the test to cover that case too. The stream that survives the exec should still be counted in the job and share the job's limit fairly. The socket that the exec leaves behind should stop being counted, so the job's stream count stays accurate.

Today ForkingProgramStaysWithinItsJobLimit runs a shell with two senders, shellA and shellB. shellB forks a child, shellBc. The test expects job 3 to report 3 streams. It checks that the three rates sum to the 4 Mbph limit and that each stream gets about a third of it. Nothing in it runs an exec. If the tracker kept a stale entry for a socket left behind by an exec, or lost the process's identity across it, this test would not notice.

I plan to add a third sender, shellC, run as "write 200 exec". From the tag list I expect run_sender to probably send under "shellCx" after the exec. Whether the pre-exec socket is closed, or just goes idle, still needs a look in run_sender. The test should then expect exactly 4 streams in job 3: shellA, shellB, shellBc and shellCx. An exact count catches a leftover stream, which would make it 5. A lost stream would make it 3. The four rates should still sum to the job limit, and each stream should get about a quarter of it. I'll collect the tags into a vector so the Rates call and the per-tag loop use the same list. After the shell exits, job 3 should still disappear, as it does now.